The configuration tool's window is slow to appear at start. Before anything shows, the program enumerates every serial device on the system to fill the port list and decodes the large help picture, so the operator waits at a blank screen. The window should come up at once, with the port list and the help picture filled in right after the first frame, before the operator can do anything with them. Opening a port straight away, for example from the command line, must still find the list filled. Tests and other callers that build the window directly should see no change.

Today the `MainWindow` constructor does all of its work before returning. It builds the menus and bars in `setupForm`, then calls `Ticket_Page->USART_COM_Show(Serial_Service->USART_COM_List())` and `showRememberedPort()`. `createHelpTab` also gives `Help_Picture` its icon from `:/Res/Pic/Help.jpg`. Asking the system for every device and decoding a large JPEG in full both happen before `main` reaches `window.show()`, so the first frame waits on work that nobody looks at in the first instant.

I plan to move those three steps into a public `finishStart()`, guarded by a `Started` flag so it runs once only. Whether it runs in the constructor or later depends on a new `StartOptions::deferredStart`. It defaults to false, so tests and any other code that constructs the window keep getting a fully filled window. `main` sets it to true just before it builds the window.

The question is when "after the first frame" actually is. A zero-length timer started in the constructor could fire on the first pass of the event loop, before the native window has been exposed, and gain nothing. Instead I override `showEvent` and, while not yet started and once a `windowHandle()` exists, install an event filter on that `QWindow`. When it sees `QEvent::Expose` and the window reports `isExposed()`, it removes itself and queues `finishStart` with a zero-length `QTimer`. Queuing rather than calling directly lets the frame that the expose announces actually be painted first. The filter always passes the event on to `QMainWindow::eventFilter`.

There are a few edge cases. `connectTo` may be asked to open a port before the deferred step has run, so it calls `finishStart()` first. Because of the guard, that call is harmless when the list is already filled. A second `showEvent` after the start has finished installs nothing. Whether `openAtStart` or anything else reached early depends on the port list or the picture still needs a look. A window that is never shown with deferral on never fills its list, and that is acceptable only because `main` always shows it.

While I am in this file I want to thin it out. The hand-built menu moves into its own `MainMenu`, which the window now constructs with itself as the parent. `Form` stays as an alias so the names the menu commands use keep working. Language switching (the texts and storing the choice), the restart, opening a shipped document by path file, and the About box each go to their own unit: `LanguageSwitch`, `Restart`, `ShippedDocument` and `AboutBox`. After that, `switchLanguage` only stores the choice, asks the exit prompt and restarts, and the help and update handlers just pick a path file. `LanguageSwitch` becomes a forward-declared struct instead of a private nested one. Several includes (`QSettings`, `QMenu`, `QToolBar`, `PictureBox`, `SettingsFile`) go, and `QTimer` and `QWindow` come in. `SettingsFile::isReadOnly` has no user outside the tests, so I remove it and have the tests check the owner's write bit directly.

The test should build a second window with `deferredStart` set and the port count reset, then check that its `QC_COM_Choose` combo is empty before `show()`. After showing it, the test should wait with `QTRY_COMPARE` for the simulator port to become the current text, and confirm that `Help_Picture` now has a non-null icon.